The release tool publishes only a full disk image for each release, so every installer downloads the whole image even when it already has a recent build. Publishers want to name one or more earlier releases to `kavex-release publish --delta-from BASE`, each given either as a kept image or as a kept bundle. For each base, the site should gain a small signed delta that an installer of that build can verify and apply to reach the new bundle exactly. Bad bases must be refused before the site changes. `refresh` must keep the live release's deltas signed for its new window.

Today `publish` takes `--app`, `--key` and `--output`, plus an optional publication time, expiry, notes and `--allow-rollback`. It writes the image under downloads/ and a signed manifest under updates/. Any other option, such as `--build`, exits with status 2 and prints the usage text. The installer side can already read and verify delta manifests through `verifyDeltaManifest` and can apply patches with `readPatch` and `applyPatch`, so installers are ready for deltas. Nothing on the publishing side makes them yet. That gap is the need.

I plan to add a repeatable `--delta-from BASE` option to `publish`. For each base, publish checks the base, builds a patch to the new bundle, and writes two files. The patch goes to downloads/ as `Kavex-<version>.from-<build>.kvxpatch`. The delta manifest goes to updates/ as `stable-macos-arm64.from-<build>.json`, at the path the installer's `deltaFeed` gives. I could have written a separate command that adds deltas after publishing. Making them inside `publish` is better, because every base can be checked before anything moves into the site, and the deltas are signed for exactly the release being published. A placement helper puts each patch in the same way as the image: a published file never changes under its name, and an identical file is left as it is.

The tests should judge the output with the installer's own code, not with the publisher's view of it. For an image base and for a bundle base, each delta manifest must pass `verifyDeltaManifest` against the verified release and the base identity. Its URL must point at the patch on the update host, and its size and SHA-256 must match the patch bytes. The patch must be smaller than the release image. Standard output must carry a "delta:" line for each base. Applying the patch to the base must produce a bundle whose listing equals the release bundle. A delta manifest must also fail as a release manifest. Publishing the same thing again must leave everything outside updates/ byte for byte the same, since only the manifests are signed anew. Scratch space must be empty afterwards.

Refusals need a table test, where each row exits 1 and leaves the site empty and scratch clean. The rows cover a newer build, the same build, another bundle identifier, a bundle whose seal no longer holds, a file that is not an image, a missing path, and the same base given twice. The last one must be reported as two `--delta-from` naming build 200. The usage-error table also gains a row for a bare trailing `--delta-from`, which must say "--delta-from needs a value" and exit 2.

`refresh` has to change too. A delta manifest carries the release's expiry window, so refreshing only the main manifest would let the deltas run out before the release does. The test publishes 2.1.0 with a delta from 2.0.0, then 2.2.0 with a delta from 2.0.1, and then refreshes. The live `.from-201` manifest must take the new `expiresAt` and still verify, and stdout must report it signed again. The `.from-200` manifest belongs to an earlier release and must stay byte for byte unchanged.

Beyond this file, the usage text gains `[--delta-from BASE]...` after `[--allow-rollback]`. The manifest code needs shared checks for the members that release and delta payloads have in common. The attack tests can then use a real published patch from 2.0.0 as their baseline.